A CFF font can make every glyph call a subroutine that runs up to the interpreter's per-glyph bound on tokens. Each glyph stays within its own limit, but a font with many such glyphs takes minutes to render. The numbers and operators read should also be bounded across all the glyphs of one font. A real font must not notice this bound, and a crafted one must fail quickly instead of stalling.

Today `run` counts tokens in `s->tokens` and fails with `Type2_badCharstring` once the count passes `maxTokens`. That is a fixed per-glyph bound, and nothing ties one glyph's work to the next. The font loader gets a new `fontTokens` pointer in `Type2Context`, a shared budget for the whole font that may be null. So in `Type2_buildGlyph` I give each glyph a `tokenLimit` of the smaller of `maxTokens` and what remains in `*fontTokens`. `run` compares against that limit and no longer against the constant. After the run I subtract what the glyph used, clamped with `std::min` so the budget never wraps below zero. The budget is 64-bit, so I narrow it to `uint32_t` only after checking it is below `maxTokens`. When `fontTokens` is null, behaviour stays exactly as before.

I deduct even when a glyph fails, because the work was still done and a run of failing glyphs must drain the budget too. Checking the budget only between glyphs would still let one glyph overshoot by a full `maxTokens`, so the per-run limit is the better choice. A test should check that a glyph near the budget fails once it is exhausted. It should also check that a null context behaves as before and that the budget drops by exactly the tokens read.